The command-line send tool can append a text log of a command's communication, but it cannot record the exchanges of the host and fiscal ports in a form the printer simulator can replay later. The GUI is getting a way to record a capture, and the shell tool should offer the same with a `--capture FILE` option. If the file already exists as a capture, the new exchanges should be appended to it. If the capture breaks off partway, the tool should report that as a failure, whatever the command's own outcome was.

Today Send in the CLI declares its options (port, fiscalPort, baud, protocol, timeOut, set, date, time, repeat, log and the JSON one). It copies the values into TCliSender::TOptions and, after the run, maps the outcome kind to an exit status through TSendReport::ExitStatus. The only way to keep a record of the traffic is the text log. The simulator now has a replay mode that reads capture files, so the CLI needs a way to produce them.

I'll add a capture option taking FILE, parallel to log, and store its value in options.captureFile. The sender opens the capture alongside the log in OpenLog, in append mode, so this file only needs to pass the path through. The sender also collects any mid-run writer failure into result.captureError. The open can fail when the file can't be written; that presumably goes through the same error path as a log file that can't be opened, which I should confirm where OpenLog is called. A failure during the run is different. The command itself may have succeeded, but a truncated capture is a file error the user must hear about. So after the outcome messages are printed, a non-empty captureError returns through streams.Fail and takes priority over ExitStatus. The outcome messages still appear first.

Tests should check three things. A successful send with the capture option writes a capture that the simulator's reader accepts. A second run appends to that file instead of replacing it. A capture that fails mid-run gives a failing exit with its error text, even when the command succeeds.